The end-to-end test support code no longer matches the project's formatting style. Many lines run past the column limit. Long string concatenations put the operator at the start of continuation lines rather than at the end. One include list is out of alphabetical order, and an empty constructor body is spread over two lines. A formatter check over the tests would flag these files, and hand-written code sits next to code laid out differently. Every file under the test tree should match the formatter's current output, with no change at all to what the tests do.

The compositor helpers here build long strings and argument lists on single wide lines. `Compositor::ours` calls `spawn` with the binary, arguments, an `XDG_RUNTIME_DIR` environment entry, the log file and the "ready " marker spread over two wide lines. `wlrRandr` and `logicalLayout` build each head's summary with `+` chains that wrap with a leading operator. The move constructor of `Compositor` closes with a separate opening and closing brace. `<cstdlib>` sits after `<sstream>` in the include block. All of this builds and behaves correctly; it just isn't what the formatter produces.

The probable cause is that the formatting settings have changed, or these files were never run through the formatter: a narrower column width and binary operators placed at the end of a line. I want to run the formatter over the test sources, not adjust lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would undo them. The same pass touches the other test files too: the D-Bus session config string, the weston spawn arguments, the `TempDir` cleanup lambda for `nftw`, the concurrency suite's name lambda, and several JSON-building helpers. All of them go in one sweep so the tree ends up consistent.

The risk is purely semantic drift, so I check the tricky spots. The busconfig text mixes adjacent string literals with `+` around `m_dir.file("bus")`. Re-indenting must not merge or split a literal or move a `+` across one. The conditional pieces in `wlrRandr` and the JSON `output` helper must keep their parentheses, so the ternary still binds only to its own branch. The `else if` chain in `logicalLayout` must keep the `!name.empty()` test inside the same condition after wrapping. Moving `<cstdlib>` within a block of standard headers does not change what is declared.

Nothing new needs testing, because behaviour must not move. The existing suites — wlr-randr layouts, concurrency across beds, leftovers, modes, the X screen checks — should build and pass as before. A formatter run in check mode over the test tree should then report no differences, and that check is worth keeping so the style holds.